The "History.Keep" setting sits in the middle of the thumbnail settings, between the thumbnail flags and the thumbnail appearance entries, so the thumbnail group is split in two. I want the history option moved out of that run so the thumbnail entries stay together. The option must keep its name, default and behaviour; only where it falls in the settings order should change.

In Keys() the entries are grouped by section. Right now Flag("History.Keep") comes straight after Thumbs.UserServerThumbs and before Thumbs.TextOverThumb. So a history setting cuts between the s.main.Thumbs flags and the s.appearance.Thumbs entries (TextOverThumb, Font, Color1, Color2, TextColor). If anything walks this vector in order, such as a settings page or a file writer, the history option probably shows up inside the thumbnail block. I move the same entry, with the same name and the same accessor to s.main.History.Keep, to sit after Thumbs.TextColor and just before the read-only Thumbs.Alpha. Then the writable thumbnail entries before it run without a break.

I don't want to sort the whole table by name or restructure it into per-section lists. That would reorder every other key too and risk changing unrelated behaviour. Lookups by name shouldn't care where an entry sits, but I still need to check whether any code depends on index positions in this vector. A test should confirm that "History.Keep" still reads and writes s.main.History.Keep. If the order is observable, it should also confirm that the thumbnail keys before it are now contiguous.